Several source files no longer match the project's formatting style. Some lines run past the column limit: a long predicate lambda, a word list in a title check, a loop condition, a test expectation. Elsewhere the layout disagrees with the rest of the code: one-line function bodies, and switch cases with the return on the label's line. Anyone who runs the formatter gets unrelated whitespace changes in their diff, which makes real changes harder to review. The code, including the tests, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The code in this file works. isAsciiLetter, the holds lambda inside otherSenseOfItem, the list of title marks such as "电影", "专辑" and "商标", the switch in describe, and the loop condition in crossReferenceTarget all do what they should. They are just laid out differently from what the formatter produces. Some lines are too long. Others put short bodies and case returns on one line, where the configured style wants the body broken out and each return on its own line under its label. The same drift shows up in faultOf's switch, readSlurs' signature, dropIntrusiveR and unstressSisEnding, the FirstRows helper, and a couple of test expectations. Fixing only this file would leave the tree inconsistent, so I want one pass over all of them.

I could hand-edit only the lines that are over the limit. That would still not match the formatter's own choices: some lines get joined rather than split, like readSlurs' parameters and the sis-ending if. The next person to run the tool would then get churn anyway. Running the formatter and accepting its output is the only approach that stays stable. That includes choices I might not make by hand, such as moving "专辑" onto the next line of the word list, or re-aligning the trailing comments in FirstRows. The column width of those CJK string literals depends on how the tool counts multibyte text. I will take its decision as it stands rather than nudge it.

The risk is that something other than whitespace changes. I need to check a few things by reading. The `for` over the brackets with its nested `if` and inner `for` has no braces, so it must keep the same nesting. The crossReferenceTarget condition must keep the same four alternatives inside the same parentheses. Each case in describe and faultOf must still return the same value, and None must still break to the fallback. The predicate in FirstRows::of must keep its grouping of `||` inside the `&&`. None of these should change meaning, but I will read each reflowed expression rather than trust it blindly.

No new test is needed, because no behaviour is meant to change. The existing tests are the check. These include the OtherSenses cases for the film title, the acronym in brackets, the element and the two cross-reference forms, and the Slurs ordering test. All of them should pass unchanged after the reformat. One test file is itself reformatted, so I will confirm its expected strings are still byte-identical after wrapping. Finally, running the formatter again should produce no further changes.